Tests that start gateways at the same time with default settings can collide, because every gateway claims its folder, client id and ports in one shared scope on the PC. Each test-started process should claim in a scope of its own by default, so that parallel tests do not interfere. A test that wants several gateways to see each other's claims should still be able to give them a common scope.

Today the Process test helper forks, changes into the folder, sends stdout and stderr to the output file, applies the caller's `env` with putenv, and execs. It sets nothing about claim scope. Gateways started by unrelated tests therefore claim in the same default scope, and two tests running at once can see each other's folder, client id or ports as taken. I want every child to get a TRV4_CLAIM_SCOPE unique to it, built from the test binary's pid and a static atomic counter, and I want it put into the environment before the `env` entries. If `env` names a scope too, the later putenv replaces mine, so callers can share one. The new lines test depends on that: it passes one scope to all its gateways so that a third gateway sees line 1's serial device as busy.

I build the string before fork. putenv keeps the pointer rather than copying it, so the buffer has to live in the parent's frame, and the child never returns from that frame before execv. Building it before fork also keeps allocation out of the child. The header comment on Process needs a line saying the scope is the process's own unless `env` sets one. A test should check two things. Gateways given a shared scope must detect each other's claims. Gateways with default scopes in parallel tests must not.